A maker site address that carries a username and password, such as one with "user:secret@" before the host, is accepted today and kept as the base address. That would leave the password in the program file where anyone can read it. Such addresses should be refused, just like other invalid base addresses.

MakerSite::normalized trims the address and parses it as a strict QUrl. It returns an empty string unless the scheme is http or https, the host is present and not reserved, and there is no query or fragment. Otherwise it hands back the trimmed text with a trailing slash. None of these checks looks at the user-info part, so an address with embedded credentials passes and is stored as written, password included. I don't want to strip the credentials and keep the rest, because that silently changes what the user typed. Rejecting the address fits how every other unwanted part is handled: the function returns empty, meaning there is no such site.

I add a condition that url.userInfo() must be empty. This covers a username alone as well as a username with a password. A short comment will say why. The table test for MakerSite gets a case where an https address with "user:secret@" before the host normalizes to an empty string. That makes sure the refusal holds even when the scheme and host are otherwise fine.